On devices that support uniform texel buffers, the vec4 pooling path (like padding, interp and binaryop) is committed to texel reads for the layer's whole life. Any input that cannot be viewed as a texel buffer, for example because of its size or placement, falls back to the slow general pooling shader, even though the plain vec4 shader would handle it fine. Pooling should choose per input among texel vec4, plain vec4 and general. The choice should be inspectable from outside forward, and a missing vec4 variant should only cost speed, not make the layer fail.

Right now `Pooling` carries a `texel_reads` flag. It starts true and, in `create_pipeline`, is ANDed with `support_uniform_texel_buffer()`. For each of the two `inside` specializations the flag picks exactly one shader: "pooling_vec4_texel" or "pooling_vec4". If that single pipeline fails to build, `create_pipeline` returns -1. In `forward`, `vec4_rows_apply` is passed `texel_reads`. When the input cannot be read as texels, the whole vec4 route is rejected and the general `pipeline_pooling` shader runs instead.

That is the cause of the lost performance. Texel readability depends on the particular input blob, but the decision about which shader to build is made once, per device. So a texel-capable device is strictly worse off than a non-texel one for any blob outside texel limits: it has no plain vec4 pipeline to fall back to. The same pattern sits in `Padding`, `Interp` and `BinaryOp`, and they are being moved over together. Pooling should follow the shared shape rather than keep its own variant.

I will build both vec4 variants per `inside` value with `create_vec4_pipelines`, storing them in `pipeline_pooling_vec4` and a new `pipeline_pooling_vec4_texel` array. I will drop `texel_reads` and stop treating a vec4 creation failure as fatal. I am relying on `vec4_rows_form` to decline a variant whose pipeline is null, which I still need to confirm. The decision itself moves into a const `form(bottom_blob, top_blob)` that returns a `LayerForm` via `vec4_rows_form`. That way forward and any outside caller, such as a planner or a test, see the same answer. I considered keeping a boolean and probing texel readability inline in `forward`. But a separate `form` matches what the sibling layers now expose, and it keeps selection logic out of the dispatch code.

Choosing the right `inside` specialization needs the windows-inside test, which was an inline expression in `forward`. I will lift it into `windows_inside(w, h, outw, outh)`. It recomputes `pooling_pads` for both axes and keeps the same condition: no leading pad, and the last window ending within the input, checked in `long long` to avoid overflow. `form` uses the shapes of the bottom and top blobs. `forward` uses its local `w`, `h`, `outw`, `outh`, which should agree. `form` returns `FORM_GENERAL` outright for global and adaptive pooling, because the vec4 shaders only cover plain windowed pooling.

Edge cases I care about: a texel-capable device given an oversized or unaligned input should now get `FORM_VEC4` rather than the general form. A device without texel support should never get `FORM_VEC4_TEXEL`. A null texel pipeline should degrade to the plain or general form. `destroy_pipeline` must delete and null the new texel array alongside the existing one, and the constructor must zero it. Otherwise a failed or partial create would leave dangling pointers. The header also needs the new member, the `form` and `windows_inside` declarations, and `texel_reads` removed.

A test should pin down several things. For the same pooling parameters, `form` returns the texel form for a small contiguous input on a texel-capable device. It returns the plain vec4 form when the input is not texel-readable, and the general form for global or adaptive pooling. It should also check that both vec4 forms produce output matching the general shader, with padding on and off, so both `inside` specializations are exercised.